Double-clicking or opening a preset file that is damaged, or that holds no list of steps, does nothing at all. The user asked to import or load it and gets no feedback. They should be told plainly that the file could not be opened and that nothing was imported or changed.

In handleDoubleClickedPresetFile, the user first answers the prompt about what to do with the file. When the file yields steps, the branch applies them with m_host.setFlatParameterList(kept) and switches to the action panel. When it yields nothing, for example a truncated plist or a compositeAction that is plain text rather than a list, the code simply skips that branch and calls loadPresets(). The failure is silent. I'll add an else branch that runs a single Warning alert through the manager's existing m_prompter. The alert has one OK button, the message "The preset file could not be opened.", and informative text naming the file by QFileInfo(path).fileName(). I'm putting the notice here and not in the caller because this is where the emptiness is known and where the path is at hand.

The alert has to fire for both "Import & Load" and "Load". Whether an empty import ever leaves a file behind in the presets folder still needs a look. A test should cover both a malformed file and a well-formed plist whose compositeAction is not a list, under each answer. It should expect exactly two alerts, the choice prompt and then this one, with the file name in the text. It should also check that the flat parameter list is unchanged, that no .cvts_preset lands in the presets folder, and that no source paths are added.